When a grid report is exported to xlsx, a column whose screen mask is "0.##%" shows 13 as 1300% in the spreadsheet. A placeholder column masked "''" shows its numbers instead of staying blank. The workbook should show numbers the way the screen does.

Today ExportXlsx takes each column's DisplayFormat, or the field's format, and passes the raw screen mask to numberFormat for the cell style. Excel reads the mask in its own way. A "%" multiplies the value by a hundred, quoted text in single quotes means nothing special, and a mask with no digits such as "''" still shows the number. The screens treat every character other than 0, #, the point and the thousands comma as a literal. I need a translation, declared in the header, from screen mask to Excel format. It splits sections at ";" outside quotes. It quotes the literal text around the digit picture, so "%" becomes "\"%\"". It drops a trailing point with no decimals after it, so "0." gives "0". When no section has a picture it returns "". This is better than patching "%" by dividing the value by 100, because that would keep the stored figure wrong and would not cover the other literals.

The grid export has to use the result. For a non-empty mask that translates to "", it writes the screen's ReportFormatFloat text, or a blank if that text is empty. Summary sums go through the same path. The tests should pin the translation table: sections, quoted literals, "0.", "''" and "". An export test should check that 13 is stored as 13 under a literal-percent style.